The sources and test helpers are formatted by hand, and the style drifts from file to file. Struct braces sit on their own line in some places, braced initializers have no inner spaces, trailing comments are padded into columns, and constructor initializers and long calls wrap differently each time. Every edit then brings whitespace noise into review. I want one consistent layout across the project, including this scripted test server header, with no change in behaviour, so that future changes show only what actually changed.

Right now this header declares `ReplyStep`, `ScriptedReply` and `RecordedRequest` with the opening brace on its own line. Members use tight brace initializers such as `pauseAfter{0}`, `m_wakePipe[2] = {-1, -1}` and `m_stopping{false}`, and the trailing comments on `RecordedRequest` and `messages()` are padded with runs of spaces so they line up in a column. That alignment is the real cost. Renaming or adding one field shifts the column, and several neighbouring lines have to be touched just to keep it tidy.

I am applying one rule set across the whole tree rather than fixing only this file, because the same drift shows up in the implementation file, the socket tests, the message header and the request handler header. Under the target layout, structs keep the brace on the same line while `ScriptedServer` stays a class with the brace on the next line. Braced initializers get inner spaces, and trailing comments are set off by a single space with no padding. Namespace braces go to the next line, constructor initializer lists move to their own line, and continuation lines get a fixed indent. Doing everything in one sweep keeps the layout-only churn out of later behavioural changes.

The edge case to watch is that nothing changes meaning. `{ 0 }` and `{0}` are the same initializer, and comments stay attached to the same members. Declaration order, defaults and signatures all stay the same, including `waitForConnections` and the private members. Because of that, a test has nothing new to cover. The existing suites only need to build and pass unchanged, and I could add a format check so the layout doesn't drift again.